The link fuzz target still builds the program by hand the way the window used to. It wires a fake port, four fake timers, a do-nothing status view, a live-text state and a record model into the link. It also reads the link's progress from a shared window-state struct whose fields have terse legacy names (idlecount, portnum, curcmd, reccount, linkup). The link is being reshaped into a self-contained component that reports by signals and is owned by a session. The fuzzer should drive it exactly as that session composes it, and check the same invariants against the link's own view of its state.

Today the fuzzer's Rig owns a link::WindowState, a FakeSerialPort, four FakeTimers, a NoStatus that swallows setPortStatus and setLinkStatus, a LiveTextsState and a RecordModel. It hands all of them to the Link constructor. The invariants and the per-op expectations then read rig.state directly. idlecount must stay in 0..4 and portnum in 1..16. linkup or an active search timer must always hold. reccount has to match any nonzero download count. linkup also decides whether a tick must poll and whether a Read goes out.

The Link is losing WindowState, StatusView and LiveView from its constructor. It now takes only the port, the timers and the record model, and it reports status and readings by signals. So this Rig no longer compiles, and the state it inspects has moved inside the link. The link now exposes isLinked, silentTicks, nextPort, lastCommand and recordCount. Those replace the old fields one for one, so the invariants keep their exact bounds and meaning.

I could rebuild the Rig by hand against the new constructor, with a port, timers and a model. But the link test suite is moving to a shared fake session, a base that owns the session over fake devices. The fuzzer would then be a second, slightly different hand-written composition of the same program. Any drift between the two would make the fuzzer exercise a shape that production never builds. Deriving Rig from korvane::testing::FakeSession and taking references to session.meterLink() and session.records() keeps one definition of "the program with fakes". The fuzzer no longer needs a status sink at all, because nothing forces it to listen to portStatusChanged or linkStatusChanged. The Rig probably still gets port, find, com, con and read from that base, since the fuzzer keeps firing and inspecting them under those names. I need to confirm the base exposes them and that it starts the session, or add a start call if it does not.

The reference members in Rig depend on initialisation order. link and model bind to members of the base, so the base must be fully constructed first, which a base class guarantees. I also need to check that the base's constructor does nothing the fuzzer's first op depends on seeing differently. If the old Rig never called start, the timers' initial state must still satisfy checkInvariants before any op. The supervision timer must be active, and with the link down the search must be running. That now depends on whether the fake session starts the link.

The Fire op's comment names the old timers Findcomtim, comtim, comcontim and readtim. Those became search, poll, supervision and dumpDelay in LinkTimers, so the comment should describe them by role. stateText should also use readable labels, because its output is what a human reads when a crash reproduces. The includes shrink to the fuzz check header, the session header and the fake session support header. The fake port and timer headers should then come in through the support header.

As for what the fuzzer should pin down, nothing in the checked properties changes. Silent ticks stay within 0..4, the next port within 1..16, and rows stay an even count of at least two. Supervision is never stopped. The search runs whenever the link is down. The dump timer runs only while downloading. Every download result has at most as many ends as requests, and a nonzero count equal to the link's record count. A linked, idle, open link polls within one tick, and Read sends only when open and linked. If all of those still hold under the session-composed rig, the restructuring kept the link's behaviour.